The per-name usage totals build their name list from an expression, coalesce([名称], ''), rather than from the stored name column itself. The list should come from the plain column. The report must still show a single unnamed entry that counts both null and empty names, and keep its current order.

Today usageTotalsByName selects distinct coalesce([名称], '') for the category and date range, ordered by GBK collation. Every name it returns is therefore non-null, so the later total.name.isNull() check that picks the bound name never fires. Deduplicating and sorting on an expression probably also keeps SQLite from using the plain [名称] column, or an index on it, for the grouping. I want to group by [名称] directly. The per-name lines query already applies coalesce([名称], '') = ?, so a null name bound as "" still counts the null rows and the empty ones together.

Grouping on the raw column gives null and '' as separate groups. SQLite sorts NULL before any text, and the empty string should come next, so the two land next to each other at the front. I skip an empty-or-null row when the last total is already unnamed. The cases to handle are only null names, only empty names, and both. A test should seed null and empty names beside ordinary ones. It should check that exactly one unnamed total comes first, that its figures sum both kinds, and that the GBK order of the other names is unchanged.